The snippet test that empties each text box one at a time is harder to maintain than it should be. It carries its own table of fallback strings, its own template, and a hard-coded count of four writes, so it breaks whenever the shared filled-form fixture gains or loses a box. It should rely only on the fixture's shared definitions and check just the rule it is named for: an emptied box leaves its earlier stored value alone. Two narrower tests that no longer earn their place should go.

Right now AnEmptiedBoxKeepsItsStoredValue loops over a local Box struct. Each entry holds a member pointer into WizardEntries, a settings key, and the fallback text expected in the output. The test installs a four-token template, empties one member, builds the snippet, and asserts four things: the fallback appears, the key still reads "earlier", no write touched that key, and exactly 4u writes happened. That 4u is a literal for "filled form writes minus one", and the fallback strings repeat knowledge that probably belongs to the output tests, not to a test about what gets stored.

I am narrowing it to the storage rule. Each case becomes a plain pair of member pointer and key, iterated with a structured binding. The template becomes the fixture's shared all-boxes one, so the test follows the fixture. The write-count check becomes the fixture's list of filled-form writes minus one, which says what it means and follows the fixture if it changes. I drop the fallback assertion and ignore the built snippet. I also drop the loop over writes that checks none hit the key: the unchanged stored value plus the reduced count already pin that the emptied box was skipped. SCOPED_TRACE goes away, and each assertion streams the key instead, so a failure still names the box.

Next is AnEmptiedAdTrackingBoxIsSavedEmpty. It pins the opposite rule for ad tracking, which is saved as an empty string and renders "adcategory". I am removing it, but before I do I need to check whether another test in the file already covers ad tracking being stored empty. If none does, that behaviour loses its only guard. The same goes for EmailLinkWithAFailingWriteGivesNothing, which uses failOnWrite(1) to expect com::Error and no EmailLinkText stored. I should check whether failOnWrite has other users and whether a general failing-write test covers the no-partial-save guarantee. If not, I should say plainly that the guarantee is no longer tested.

One edge case matters. The shared write list has to contain an entry for each of the four keys in the loop: UserID, FormHeader, ThankURL and MsgNo. Otherwise "size minus one" only passes by accident. It is worth a quick look at how that constant is built. If the list ever held duplicates, or a key that a filled form does not write, the count would lie, and the test would then need to check the specific key rather than just the size.